The simulated blender controller answers with frozen values. Its status always reports the same hopper open and never shows the weigh bin or the mixer valve moving. The alarm never comes on by itself. Cycle weight, cycle time, steady rate and dryer temperature never change. When the tester is pointed at the simulator, its logs and plots show flat lines, so nothing exercises how the tool handles changing data. While the blender is running, the simulator should behave like a real process: hoppers dose in turn, the bin dumps, an alarm comes and goes, and readings drift. Tests must still be able to get fixed, repeatable answers.

Today `status` writes constants. For twelve-component types it sets byte 3 to 0x02 and byte 2 to the mixer motor bit (0x20) plus the alarm bit (0x80). For the other types it writes 0x00 for the mixer valve byte and ORs a fixed 0x20 into byte 2 next to the motor and alarm bits. So one hopper looks permanently open. The 0x32 and 0x4F replies return `cycleWeight_` and `cycleTime_` as stored, 0x40 returns `steadyRate_`, and `dryerStatus` always reports 823. Nothing in the controller depends on time, and that is the root of the flat output.

The controller needs a notion of time, but it must stay deterministic under test. I'll put an optional `std::function<double()> clock` in `ControllerConfig` and read it through `now()`. When the clock is empty, time is 0. A real wall clock inside the controller would make every reply unpredictable in unit tests. Keeping the clock outside lets the sim binary pass elapsed seconds and lets tests step time by hand. Adding the field means the existing brace-initialised configs in tests get a fourth `{}` member.

The motion is a pure function of t and the current state. A batch lasts 6 s. In the first 4 s, the components with a nonzero `componentSetting_` each get an equal slice, and only one hopper is open at a time. From 4.0 to 4.8 s the weigh bin dumps, and from 5.2 s the mixer valve is open. The hoppers only move while `machineStatus_ == 2`. The alarm follows the same idea: a low-material alarm, code 12, appears from 30 to 36 s of every 40 s. It only does so while running and when no alarm code has already been set, so an alarm set on purpose still wins. It also feeds byte 4, not only the alarm bit. The readings get a wobble: two sines of different periods, scaled by an amplitude and rounded, added to the set value. At t = 0 both sines are 0, so with no clock the readings come out exactly at their set values.

Layout differs by type. On twelve-component types, components 1 to 8 go into byte 3, and 9 to 12 go into the low nibble of byte 2 alongside the weigh bin (0x10), motor, mixer valve (0x40) and alarm. On the four-component layout, the mixer valve moves to byte 3 as 0x01, the weigh bin takes 0x04, and regrind, natural, color and additive map to bits 6 down to 3.

For edge cases, no dosing components means nothing opens, and the slot index is clamped with `std::min(n - 1, …)` so floating rounding at the end of dosing can't overrun. The scratch array holds 12 entries, which assumes `components_` never exceeds twelve; that still needs a look. Note that a frozen running controller now reports the first dosing hopper open at t = 0, not the old fixed component 2. I should also check how the wobbled values behave when a set value is smaller than its wobble amplitude, since the sum is cast to an unsigned type.

The test should drive a type 6 controller with a hand-stepped clock and check bytes 2, 3 and 4 of the status reply. It should cover the first, second and last of the five hopper slices near their edges, the dump at 4.5 s, the mixer valve at 5.5 s, the wrap into the next cycle, the alarm inside its window, and the alarm gone after it. A second check should confirm that a controller with no clock gives identical status replies twice.